The HUD's three message boxes (plain message, mini-game message, yes/no) answer clicks they should not. Their buttons are made visible once, at creation, and never hidden, so they stay live while their box is faded out. A click a button latched earlier can close a box that just opened. Closing one box makes the game think no box is up even when another still is. A box closed halfway through its fade-in jumps to full and then fades out. Each box should answer only while it is open, and its buttons should show only while it is on screen.

Today each box is a plain KUIImage whose blend is animated from 0 to 1 to open and from 1 to 0 to close. Only the yes/no box keeps a flag, `_bYesNoOpen`. The message and mini-game boxes have no notion of being open at all. The director keeps a single `_bMessageBoxShown`. While it is true, the director polls all four buttons. `styleButton` makes every button visible when it is created, so the OK, YES and NO buttons always exist under a box with blend 0. `KUIButton::isClicked` appears to report a latched click. A click taken while a box was hidden, or left over from an earlier box, can therefore be read the moment any box opens, and the wrong box gets answered.

My plan is to give each box its own state in this file and let the director ask for it. I'll subclass KUIImage as a nested `BoxImage` that holds `_bOpen` and the buttons that belong to it. The three box pointers and three text pointers become arrays indexed by an `EBoxKind`, which lets one `OpenBox` and one `CloseBox` replace the six near-identical bodies. I could keep per-box booleans on the HUD beside the KUIImage pointers, the way `_bYesNoOpen` works now. But hiding the buttons at the end of the closing fade needs a hook that runs every frame. Overriding `update()` on the box puts that check next to the animation it waits on: closed, no animation running, and blend at or below 0.

Buttons become visible only in `OpenBox`, and `styleButton` no longer shows them. They stay visible through the fade-out so the box doesn't lose its buttons while it is still drawn. Whenever they are shown or hidden I also call `isClicked()` on each one and ignore the result. That drops any click they kept from before, so a stale press cannot become this box's answer. The director still has to check `isOpen` before reading a button, because the buttons are visible during the fade-out. The header comment should state this rule.

For `CloseBox` I start the fade from the current blend rather than from 1, so a box closed mid fade-in does not flash whole first. Closing a box that is already closed and fully faded should start no animation, so I only animate when the box was open or its blend is still above 0. In that idle case `ShowButtons(getBlend() > 0)` hides the buttons at once. `DismissYesNo` now asks `isOpen(BOX_YESNO)` instead of the removed flag, and `getYesNoBlend` reads through the array. The open durations (250, 300, 250) and close durations (250, 500, 250) stay as they are. Each `ShowX`/`CloseX` becomes a one-line call into the shared helpers.

Outside this file, the director has to derive `_bMessageBoxShown` from `isAnyBoxOpen()` after every show, close or dismiss, instead of forcing it true or false. Otherwise closing one box hides another that is still up. Its click handling should pair each button with its box's `isOpen`. The places that dismiss the yes/no box on a scene change need the same treatment. The header gains the enum, the two queries, the forward-declared class and the arrays, and loses the six pointers and `_bYesNoOpen`.

A test should pin down several things. A box's buttons are hidden until it opens and hidden again once its close fade ends. A click latched on a button before its box opens does not close that box. Closing one box while another is open leaves the director treating a box as shown. Closing a box during its fade-in starts from the blend it had reached. Closing an already closed box leaves its blend at 0.